The player-side kicking and shooting code depends on the whole match object and on the team's computer-AI object, even though it only needs a small part of each: the ball, who holds it, the game state and restart kind, the rules, kick notes and events, and which way the team attacks. That makes these files pull in far more than they use and hard to build or test on their own. I want shooting, kicking and outfield-player code to depend only on a narrow view of the play state and of the team's plan, with no change in how the game plays.

Right now the shooting code includes the match header and the global AI header. Every kick routine (openPlayShot, freeKickShot, penaltyKick and humanShot) binds a CMatch reference from p.match, the file-local release takes one as its parameter, and they then touch only a few members: noteKick, ballHolder and its setPiece and sinceLastTouch, ball, state, restartKind. goalY picks the goal line from p.team->ai->attacksUpwards. None of this needs the rest of CMatch or the rest of CGlobalAI, but the includes tie the players layer to both.

I'll have this file, and its neighbours in the kicks and outfield-player code, talk to a play-state type kept under players and to a team-plan type that holds what players share: attacksUpwards, plus chaser, cover and markingMap for the outfield code. The team reaches it through team->plan in place of team->ai. I could leave CMatch in place and just forward-declare it, but that hides the coupling without narrowing it; the point is a type that names exactly what player code may use. I keep the local name m so the bodies stay as they are and behaviour cannot drift.

Elsewhere, p.match must now have the play type, and the global AI's own code (sendChaserToLooseBall, claimOnGrid) moves to it too; how CMatch relates to the play type, and where the team's plan is set up, still needs a look. kPressAngle leaves the global AI file; it is probably unused there or belongs with another file, which I must check before dropping it. goalY still dereferences plan with no null check, just as it dereferenced ai before, while the kicks helper keeps its null guard; a team must therefore always have a plan when a shot is taken.

Tests should pin down that behaviour is unchanged: shots aim at the positive goal line when the team attacks upwards and the negative one otherwise, a set-piece taker's touch timer resets on release, penalties and free kicks still apply their spreads, and the shooting file builds against the play and plan headers alone.